The alert popup creates the summary information dialog itself when "Learn more about this alert..." is clicked, so the popup layer depends on the summary module. The popup should stop knowing that dialog. The frame that runs the viewer should decide which window opens and how it opens.

Right now CAlertPopupDlg::LearnMore looks up the alert and builds a CInformationDlg directly. It sets delete-on-close and application modality on it, shows it, and keeps it in a QPointer<CInformationDlg>. Because of that, the popup header includes the summary dialog, and so does PopupPresenter, which deletes that window on shutdown. I want the popup to hold only a plain QWidget pointer and to take a callable that opens the page from a title and HTML and returns the window. The presenter stores the callable and passes it to every popup it creates. RunViewer supplies a lambda that builds the CInformationDlg the same way the popup does today. Passing a callable is lighter than adding a virtual factory interface, and it keeps the behaviour the same.

There is one edge case. A popup built without an opener should do nothing on "Learn more", so LearnMore has to return early before it tries the lookup. When the information window is already open, LearnMore still just raises it. Shutdown deletes the window through the QWidget pointer. The tests need a matching opener and should check two things: that the page opens while the timer runs, and that shutting down with a page open destroys that page.